Opening a huge document, or a small file full of short lines in DOS mode, can produce decoded text far larger than the edit window can address. Opening a FIFO or a device can also stall the window. The app should refuse oversized documents cleanly, stop the file preview from touching non-regular files, and report bytes that were silently dropped after an end-of-file mark, so the user knows a save will lose them.

Today DecodeDocument reserves all.size() plus an eighth with no ceiling and appends every line. In DOS mode a short line is padded out to 80 columns, so a small file of short lines can grow many times over. The edit window addresses text with int positions, so the decoded text has to stay inside a bound. I plan to cap decoded text at DocumentTextLimit (1 GB) and clamp the reserve to it with std::min, which needs <algorithm>. Before appending each line I check whether the current size, plus the line, plus 2 for the CR LF would go past the limit. If it would, I set tooLong, clear the text and stop. Returning a partial text is risky because a caller might take it as the document, so cleared text plus a flag is clearer. The same function records platform::BytesAfterEndMark(diskBytes) in the result, so LoadTextFile can warn that a save drops those bytes.

PreviewFile currently calls ReadFileBytes with a bare 200. I will ask for RegularOnly files with KeepsStart, so a preview of a longer file still gets its first bytes and a FIFO is never read. LoadTextFile's callers have to handle LoadedFile and the warning, and they probably need a look. Tests should cover a padded DOS input that crosses the limit and comes back with tooLong set and empty text. They should also cover the end-mark byte count and a preview of a non-regular path returning nullopt.